The FAT device's read path, FatDeviceRead and the sector-wise reader fat_raw_read_sectors, has no tests that fix which requests it sends to the disk when a read goes wrong. A bulk read that fails or comes back short should be finished one sector at a time from the first sector it did not bring. A sector that still will not read should fail the whole transfer with one "Read sector error." log line. The caller's buffer must not be written past the bytes asked for. Without tests, a regression in how bad media are handled would go unnoticed.

The existing FAT request tests cover a neighbouring case: sectors over the piece buffer are not retried. Nothing fixes the exact order of requests a read produces when the disk fails it, serves it in part, or runs out of sectors. The NTFS device, the NTFS formatter and the LDM walk are getting the same kind of request-level tests. The FAT reader should be pinned the same way, so that all readers can be compared by their request logs.

FAT differs from NTFS in one way I want the test to show. In the NTFS device a short request repeats the whole range sector by sector from its start. For FatDeviceRead I expect the sector-by-sector pass to start at the first sector the bulk request did not bring. A bulk read at sector 8 for four sectors that returns 1024 bytes should be followed by requests at 5120 and 5632 only. A failing bulk request brings nothing, so it restarts at 4096. I need to check that the implementation resumes this way. If it restarts from the beginning, the log strings will say so.

There are several edge cases. A bulk request that moves only 256 bytes leaves the first sector unfinished, so the retry of that sector is also served in part, which must count as a failure. A read starting at sector 30 of a 32-sector disk comes back with 1024 bytes, and the next sector request past the end must fail. A single bad sector (sector 10) fails the transfer after the two good sectors before it. In every failing case FatDeviceRead returns 0 and logs exactly "Read sector error.\r\n". In the good cases it returns 2048 and the buffer matches the disk bytes.

For fat_raw_read_sectors alone I expect one 512-byte request per sector from the offset and no bulk attempt. The first sector that does not read whole ends the read and leaves the disk's error in the out parameter: kErrCrc for an unreadable sector, kErrSectorNotFound past the end, and kErrHandleEof when the disk moved part of a sector without reporting an error. On success the error must be reset, so I seed it with 12345 and expect 0. A count of 1000 bytes needs two sector requests but must return 1000. It must not write past byte 1000, which probably means the last partial sector goes through a bounce buffer. I should confirm that in the code.

The test disk has to support this. RecordingDisk needs read fault injection: a byte limit per request, a flag to fail requests outright, and a set of bad sectors. Its log marks results as "!" for a failure and "=n" for a short transfer. The other new tests also rely on this, so the support header probably grows once for all of them. The FAT test file then needs std::set and the log helper fat_test::LogSince.

To keep the tests compact I will use case tables with SCOPED_TRACE, one for the device and one for the piece reader. Each case states the request log string and the result, with the log text for the device and the error for the piece reader. A 16-byte 0xEE guard after the requested bytes shows nothing is written past the end. The data comparison against disk.bytes runs only in the successful cases.